The benchmark sources are formatted inconsistently. Some calls are wrapped early, and some loop bodies share a line with their header. They should be laid out the way the project's formatter lays them out, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In KeyToWireFigure, the PrintFigure call for the 99th-percentile key-to-wire figure breaks its "ms" argument onto a second line. That is probably an old, narrower column limit. The line fits whole within the width the rest of this code now uses, and the median call just above it is already on one line. I join it so the two calls read alike. Nothing else in this function changes: the percentiles, the bound kKeyToWireBoundMs and the processing notes stay as they are.

The same pass also goes through the companion harness file. There, single-statement loop bodies move to their own lines, WaitFor's signature joins onto one line, and long PrintFigure, Spawn and WaitFor calls are rewrapped. I am only reflowing whitespace, not renaming or restructuring anything. A hand-picked style would just drift again. No test should see a difference: the build and the printed figures must come out identical.